The reception's request list is supposed to show its items in two columns. Instead, each row holds only one item, so the list wastes half its width and needs extra scrolling. Each row should hold two cells side by side, with the list still adapting to resizes.

ListaSolicitacoes is a wrapping, left-to-right QListView with resize mode Adjust. In ajustaColunas it sets the grid width to half of viewport()->width() minus 2, with a floor of 40. The view's layout probably reserves room for the vertical scroll bar plus some margin. If so, two cells of exactly half the viewport width don't fit, and the second one wraps to the next line, which leaves a single column. My fix is to subtract the vertical scroll bar's sizeHint width and a margin of 20 before halving. I'm not trying to read the exact spacing the layout uses internally. This fix needs the QScrollBar include.

setUniformItemSizes(true) also has to go. It would make every item take the first item's size regardless of the grid. It probably also muddies sizeHintForRow(0), which I use for the height. The 40 minimum still protects very narrow viewports. A test should check that at a typical width, two items share the same row in visualRect.